vireo-decode should be able to unpack a container straight to standard output with `--unpack -`, so it can feed a pipe instead of writing a scratch file. The decoded results must then go to standard error so they don't mix with the raw bytes.

Today the tool decodes a container, and for a capture message it prints JSON results such as the key and level count. There is no way to get the unpacked bytes onto standard output. If I wrote them there, the JSON would corrupt the stream. So with "-" as the unpack target, I send the results to standard error instead. I want the bytes to flow out in pieces through the streaming UnpackContainerTo sink rather than as one buffered vector. That means the capture decode can only rely on the payload's head, its last two bytes and its size. DecodeCaptureMessageLevels gives the same first durations as the whole decode, so that is enough.

The test has to pin three things. The exit status must be 0. Standard output must equal the payload exactly, byte for byte. Standard error must still carry the decoded NEC key ("key": 69). I use an NEC capture because it exercises both outputs at once.